The meter constructor's grid stores, for each column, whether it holds a mark in the Acc row, a mark in the Ord row, or nothing. The type for that value is named after beats, while its sibling types (the grid rows and the per-cell paint description) are named after the grid. The "beat" name also suggests something about sound when the type only describes grid contents. Please rename the type so it matches the other grid names. Values, pattern text, meter text and painting must behave exactly as they do now.

Today TBeatColumns keeps a vector of TBeatMark, one per column, with the values Silent, Ordinary and Accent. FromPattern maps 'X' to Accent, 'x' to Ordinary and anything else to Silent. CellText, Toggle, Add, Pattern and MeterText all compare against or assign those values. The header comment already says it: the type is "what one beat of the meter constructor's grid holds". It sits next to TGridRow and is used by TGridCellLook and the grid widget's paint code. So the odd one out is the enum's name, and I'll call it TGridMark to match TGridRow.

This is a rename and nothing more. I keep the three enumerators and their order (Silent, Ordinary, Accent) so that anything relying on the underlying values or on default construction keeps working. I also keep the default of one silent column and the Mark accessor's signature, apart from the type name. I'm not adding an alias for the old name. The type lives in the zelmora namespace, and as far as I know its users are all in this project, so an alias would only keep the confusing name around.

The places that need the new name are the definitions in this file, the header (the enum, the default constructor, Mark, and the member vector), TGridCellLook's Mark field and its default, the painter's check for whether a cell is marked, and TBeatGrid::paintEvent, where the column's mark is read and GroupStart is decided. After that I'll search the whole project for any remaining TBeatMark, in tests and tools too, because a missed use would only turn up as a compile error elsewhere.

Behaviour must not change. FromPattern followed by Pattern should still round-trip "X", "x" and '-'. Toggle should still flip a mark between the given row's mark and Silent. Add should still append an Ordinary column. MeterText should still group beats at accents. The existing tests for these columns, if they refer to the enum, just need the new name and should pass unchanged. No new test is needed beyond the build itself and those round-trip and toggle checks.